The reduced-space tests check the congruence of packed matrices only through a few hand-worked entries. There is nothing that checks the product B'SB when S is a packed symmetric matrix or a diagonal, and B is a dense n × m matrix, a packed lower-triangular factor L, or its transpose L'. An indexing or transposition slip in any of these cases could go unnoticed. I want a test that compares every packed lower-triangle entry of the result, for each supported S form and B mode, with the product worked out from the full matrices.

The existing congruence test checks the packed-matrix routine at single entries with small integer inputs. That works for one case, but the new congruence routine takes a mode and a form. Mode 0 uses a dense B stored row by row as b[i*m + c]. Mode 2 uses the packed lower triangle L, and mode 3 uses L'. Form 0 means S is packed symmetric, and form 2 means S is given by its diagonal d. That makes six combinations, and working them out by hand would be slow and easy to get wrong. So I compare each case against a direct quadruple sum over the full matrices: out[pk(a, c)] should equal the sum over i and j of B(i, a) S(i, j) B(j, c).

For the reference I build each full matrix on the fly. A helper for the lower triangle returns l[pk(i, j)] when j ≤ i and zero above the diagonal. Mode 2 uses L(i, c), and mode 3 swaps the indices. S(i, j) comes from pk(max, min) in form 0 and from d on the diagonal in form 2. The order of the result is m in mode 0 and n for the triangular modes. I check only the lower triangle, c ≤ a, because that is what the packed output holds. I take n = 4 and m = 3 so that B is not square and a mix-up between n and m shows up. The packed buffers hold 10 entries, which is exactly one packed triangle of order 4. I fill them with sin and cos of different arguments so that no entries repeat and no structure is symmetric; this way a transposed index gives a clearly wrong value. A tolerance of 1e-13 is plenty for sums of about sixteen terms of order one. Each failure message reports the mode and form.

This test needs std::max and std::min, so it must include <algorithm>, and it needs velix/packed_index.h for pk.